Several parts of the UI each keep a private copy of the same small helpers. Each has its own way to turn a UTF-8 string view into a QString, its own twips rectangle struct (TwipsRect in the panel layout, Place in the bench, TwipRect in the sheet), its own font description struct plus a wrapper to turn it into a QFont, and its own screen DPI constant. The copies can drift apart, and they make the layout code noisier than it needs to be. I want one shared definition of each, used by the control panel, the sheet, the frame and the bench, with no change in what appears on screen.

Right now the control panel keeps two private helpers in its anonymous namespace. `qs` converts a `std::string_view` to a QString with `QString::fromUtf8`. `fontOf` unpacks a `panel_layout::FontSpec` into `mappedFont(family, points, bold)`. The `place` lambda in `createControls` takes a `layout::TwipsRect` and calls `twipsRect` with the four fields passed separately. The sheet painter defines its own `toQString`, its own `screenDpi` of 96 and a `rect` member that unpacks a `TwipRect` the same way. The frame writes the `fromUtf8` call inline for its caption. The bench keeps a `Place` struct that is the same shape again. None of this is wrong, but it is the same code four times over.

To consolidate, I'm adding a small text header whose `toQString(std::string_view)` does exactly what `qs` did now. Every `qs(...)` call in the panel becomes `toQString(...)`: captions, the object names in `place`, the `findChild` lookups in `buildTabOrder`, the scale list entries and the no-scale message. The layout header drops `TwipsRect` and `FontSpec` and uses the shared `TwipRect` from units and a `FontChoice` from fonts. So the panel can call `mappedFont(choice)` directly, and `fontOf` goes away. `twipsRect` gains an overload taking a `TwipRect` and a DPI, so `place` passes `r` whole. The note buttons still build their rect with a brace list of left, top, width and the shared button height. That keeps working as long as `TwipRect` stays an aggregate in left, top, width, height order, which I need to confirm when I write it.

I could have moved `qs` and `fontOf` into a shared header under their current names. But the sheet already uses the clearer name `toQString`, and a font overload of `mappedFont` reads better than a separate wrapper. The fonts file also gets a `mappedFontAtDpi(FontChoice, dpi)` so the sheet's fixed-DPI fonts use the same struct.

The delicate part is `FontChoice`'s defaults. `FontSpec` had no underline field and always passed bold explicitly. `maiandra1575` is now written with only family and points, so `bold` must default to false, and `underline` must default to false as well, since `mappedFont(FontChoice)` forwards it. If either default were true, label2 or the other captions would change appearance. The point-to-pixel conversion in `mappedFontAtDpi` moves to a shared `pointsToPixels`. It has to keep computing points × dpi / 72 before the rounding and the minimum of one pixel that stay in place.

Other places must move in step. The sheet painter drops `rect`, `px` and its local `screenDpi` in favour of `twipsRect(r, dpi)`, `screenPixelsAt` and a free `drawInnerOutline`. The frame uses `toQString` and a single `restored` rect in its layout. The bench drops `Place` and probably picks up `screenDpi` from units. Anything else still including the old panel types will fail to compile, which at least makes leftovers easy to find.

For tests, I want the geometry of every panel control at a given DPI to come out exactly as before. That covers the object names and the tab order resolved through `findChild`, and the fonts: family, pixel or point size, bold, and underline off. A focused check should confirm that `toQString` round-trips non-ASCII UTF-8 and an empty view, since `list1`'s caption is empty. Another should confirm that `twipsRect(TwipRect, dpi)` equals the old four-argument form.